The IGES reader has two hand-written copies of the same parallel-work logic. One copy splits parsing into parts and the other reads the file in pieces. Each works out a part count from the data size and the core count, capped at 8. Each starts threads and falls back to the calling thread when a thread cannot be started. These copies can drift apart. The wanted outcome is one shared implementation that both places use, with the same behaviour as today.

In this file, PartsFor clamps bytes / kBytesPerPart to between 1 and the smaller of hardware_concurrency (treated as at least 1) and 8. The file-reading code does the same calculation with kBytesPerReader. The InParallel template runs part 0 on the calling thread and starts the others on threads. If emplace_back throws std::system_error, it runs that part inline. It joins every thread and then rethrows the first captured exception in part order. ReadOpened repeats the thread starting and the system_error fallback, but captures no exceptions. I am moving both pieces into a shared InParallel.h: a PartsFor that takes the bytes-per-part size, and the InParallel template. The local PartsFor stays as a one-line wrapper that passes kBytesPerPart, so its callers here stay untouched. The includes for exception, system_error and thread leave this file.

The shared version must keep the early return when parts is 1 or less. It must keep running part 0 on the calling thread and keep the inline fallback. It must also keep rethrowing only after every thread has joined. ReadOpened then gets exception capture it did not have before, which is harmless because ReadRange reports failures through its return value. Its piece arithmetic must still give the last part everything up to size. Tests should pin down PartsFor at the clamp edges, including tiny input. They should also check that an exception thrown in a non-zero part reaches the caller, and that every part runs once.